ParseTimerRate builds the whole-number part with a hand-written digit loop and overflow arithmetic that is hard to check by eye. It should be easy to read and audit while keeping behaviour exactly the same: values up to 2^63 in magnitude are accepted and anything larger is rejected.

Right now ParseTimerRate walks wholeDigits one character at a time. Before each step it tests whether whole is greater than (limit - digit) / 10, where limit is kMax + 1, which is 2^63. That test is correct, but a reader has to work through the floor division to trust it. I want to hand the conversion to std::from_chars, which means including <charconv>. from_chars parses into a std::uint64_t, so it only reports result_out_of_range once a value passes the uint64 maximum. Anything between 2^63 + 1 and that maximum still comes back as a valid number, so I also need an explicit check that whole is not greater than limit.

If wholeDigits is empty, from_chars reports invalid_argument and leaves whole at 0, which matches what the old loop gave. The string is probably checked for digits earlier in the function, but I should confirm that, since from_chars stops at the first non-digit. The roundsUp branch that compares whole == limit stays as it is. Tests should pin down these cases: exactly 2^63 is accepted by this step, 2^63 + 1 is rejected, a 20-digit number that overflows uint64 is rejected, and a fraction that rounds up at the limit is rejected.